The test helper that builds the index key the engine should have stored for a record is private to its source file. Only the index-key check there can use it. Other tests that want to compare a stored key against the expected one would have to copy the key-building rules: the zeroed entry header, the null bitmap, strings as a u16 length plus bytes, and zero-filling to the fixed key size. Copies would drift apart. The same helper should be callable from other test code through the shared header, with its behaviour unchanged.

Today `KeyOfRecord` sits in the anonymous namespace, above `CheckIndexKeys`. It starts with a vector of `10 + Layout.BitmapSize` zero bytes. It skips a field whose `NullFlag` byte is not 1, and otherwise sets that field's bitmap bit. For a field with a `SizeMarker` it appends the length, capped at `f.Size`, as two little-endian bytes, then the field's bytes. Finally it pads to `FixedKeySize`. Nothing outside this file can reach it. Another test that wants the expected key for a record, probably one checking stored index entries directly, would have to duplicate this logic. I'd rather have one definition.

The simplest step is to give the function external linkage. I take it out of the anonymous namespace, define it after `CheckIndexKeys`, and declare it in the header next to `IndexKeyLayout`. The descriptive comment goes with it, so callers read the contract where they include it. The body stays exactly as it is. I could instead expose a wrapper or make `CheckIndexKeys` return the keys it built, but that bends an assertion helper into a data source. The plain function is the clearer interface. Placing the definition below `CheckIndexKeys` works because the header declaration, which this file probably includes, now precedes both. That is worth a quick check. I also need to look for any other translation unit that defines its own `KeyOfRecord` with this signature at namespace scope. Such a copy would now clash at link time. Other helpers in the anonymous namespace, such as `HeaderOf`, stay private.

There is no behaviour change, so the existing tests that call `CheckIndexKeys` should pass as before. Any test that calls `KeyOfRecord` directly should pin down the layout it promises. The header is left zero. A null field leaves its bitmap bit clear and contributes no bytes. A string's length is capped at its declared size. The result is zero-filled up to `FixedKeySize` but never truncated when it is longer.